When the program is killed or crashes while a drawing is open in the view mode, restarting and agreeing to go on always brings the drawing back in the drawing mode at its last step. The step the user was looking at is lost, even though the whole history comes back. I want the restored window to reopen in the view mode at that same step, with the slider, buttons and canvas matching it. Side files written by older journals, torn ones, and hand-edited ones with a step past the history must still restore the drawing and its file name.

Today RestoreJournal reads the history back, sets S.CurrentStep to S.History.Tail, calls GoToStep and adopts the left journal. The side file next to the journal holds only a "TAMLO JOURNAL 1" header, the base count and the drawing's file name. Nothing records whether the window was in the view mode or which step the slider showed, so a restored window can only land in the drawing mode at the last step.

The fix is to make the side file carry the shown step. It gets a fixed-width step line right after a new "TAMLO JOURNAL 2" header, "view" or "draw" followed by ten digits. Because the width never changes, each slider move or button click can overwrite the step in place without touching the base count or the file name. Rewriting the whole side file on every step would risk a torn file name. Putting the step into the journal itself would not work, because the journal is history text that has to match the drawing file's bytes. On the window side, I will add a NoteShownStep that passes the mode and TimeTrackBar->value() to the journal. RestartJournal should call it too, so a rewrite after a load or save keeps the step. RestoreJournal then switches into the play mode and sets the slider when the info says view mode and the history is not empty.

The edge cases matter most. Step 0, the empty canvas, is a real step and must come back as such, not be treated as missing. A step beyond the history, possible only in a hand-edited side file, is clamped with std::min to S.History.Count(), so it shows the last step in the view mode. A side file of the first kind has no step line and means the last step in the drawing mode, but its file name must still be picked up. A torn or nonsense step line falls back to the last step and keeps the rest. Leaving the view mode, or drawing from an earlier step and so recording a branch, must come back in the drawing mode at the new tail.

In this test file I will add helpers. InfoPath and WriteInfo let a test overwrite the side file by hand. ExpectViewModeAtStep(k) checks everything that should agree about step k: WindowMode::Play, the checked SelectPlayBtn, the visible PlayPanel, the slider's value and maximum, CurrentStep equal to History.ItemAt(k), one rectangle per step, and the Reverse and Forward buttons enabled exactly when k > 0 and k < Count. Checking only the mode would miss a slider that disagrees with the canvas.

The tests should pin three things. First, every way of moving (the slider and the buttons) is noted and survives a crash. That includes canvas pixels showing later rectangles not yet drawn, and further steps taken after the restore being noted too. Second, leaving or never entering the view mode, and branching, all come back in the drawing mode at the tail. Third, an old-format side file is honoured with its file name, and an out-of-range step is clamped.

Crash() and the two-windows test currently call Journal.WaitFlushed before dropping the window. The journal code no longer includes <thread>, so its writes are probably synchronous now and WaitFlushed probably no longer exists. I will drop those calls so that Crash() simply resets the window. I should still check that nothing else calls it.